When the track window opens, problems with the map, such as a map source file that is missing or a map that cannot be opened, only appear in a tooltip. Users should see these problems in the message log, where they already look when something goes wrong.

Today MainWindow::ShowTrack builds a fresh TrackView each time, sets it to delete on close, and places it beside the main window. Any trouble with the map stays inside the track view's map choice and reaches the user only through a tooltip, which is easy to miss. The message log is where the program already writes its own lines, through Program::AppendToMessageLog. So I route map problems there. That needs a wide-string overload of AppendToMessageLog, because the problems arrive as QString and I convert them with toStdWString.

There are two kinds of problem. Source problems are found while the view is built, so I read them from mapChoice()->sourceProblems() right after construction. Later failures, such as a map that fails to open, come through an onProblem callback. One lambda serves both and appends "\r\n" to match the log's line convention. It captures this. The view is owned by the main window and deleted on close, so the lambda should not outlive its target, though I still need to confirm that. Because each opening builds a new view, reopening logs the source problems again. A test should open the track window with a missing source file and check that exactly one log line appears, then trigger a map that fails to open and check that a line appears for it too.